When import-list turns one input into several option files, today it writes them one by one. A failure partway leaves some of the lists written and others not. Without --replace, a file that appears at a target name between the check and the write can still be overwritten. With --replace, a later failure leaves the earlier old files already replaced. I want the whole set of option files put in place together or not at all. Without --replace, nothing existing may ever be overwritten. With --replace, any replaced file gets its old contents back if the import fails. No temporary files should be left behind.

The platform layer offers WriteFileAtomic, which writes a temporary beside the target and renames it over. That is atomic for one file, but rename replaces any file that stands at the name. Each call also stands alone. The import command can check for a clash first, with a "does it exist or is it a folder" test, and then write. That check and the write are separate steps, and several files are not tied together at all. So a clash or error on the third list leaves the first two in the Option folder, and another writer can slip in between check and write.

I want one object that collects the new files and then places them as a group. The temporary for each file is written and fsynced up front, so the slow and failure-prone part is done before anything becomes visible. For placing without replacing I use link() from the temporary to the final name rather than rename: link refuses with EEXIST when the name is taken. The no-overwrite promise then holds atomically, and of two concurrent importers exactly one wins. With replacing, rename stays the right tool. Before the rename I keep the old file aside by hard-linking it under a fresh temporary name. That costs nothing and lets a failure put the exact old inode back. The new temporary also takes the old file's permission bits when the old one is a regular file.

On any failure at index k I record errno, undo the entries already placed in reverse order, drop that entry's own backup, and report k and errno. Undo renames backups back. Where there was no backup, it unlinks the name only if its dev and inode still match the file Add recorded via fstat, so a file someone else put there since is never removed. Keep deletes backups and the leftover temporary names of linked entries. The destructor calls Keep and then unlinks any temporaries never placed, so no temporary outlives the object.

There are several edge cases. A folder at the name gives EEXIST from link. With replace I reject it explicitly with EISDIR rather than leave the outcome to rename over a directory. If the old file vanishes between lstat and making the backup link, ENOENT simply means there is nothing to keep. A symlink at the name is kept aside as the link itself, and chmod is skipped for it. After placing, I sync the parent of the first path only. That assumes every file shares one folder, which holds for option files but is worth a comment.

The class needs declaring in the files header, with the contract on errno and `failed` spelled out. import-list should probably build the set, still report obvious clashes early with friendly messages, and name the file at index `failed` when Place refuses.

The test should pin down a set of three files where the third name is taken: once without replacing with a file there, once without replacing with a folder there, and once replacing over a folder. It should check that errno is EEXIST, EEXIST and EISDIR respectively, and that the failed index is 2. It should check that the first file is gone, that a replaced second file reads its old contents again, and that the directory holds nothing else. It should also confirm that Undo after a successful replacing Place restores everything, and that Place followed by Keep leaves only the real files.